The text utilities can tell whether a string looks like an integer or a number, but they cannot turn it into an actual value. Callers need a shared way to parse text into a 32-bit integer or a float, and to learn whether any number was actually read.

Right now the file only holds character-class predicates. IsIntegerText and IsNumberText check characters, and IsNumberText accepts any mix of digits, '-' and '.'. Neither gives back a value. So any caller that needs a number probably parses it itself. Passing IsNumberText also doesn't mean the string parses cleanly: "--." passes, and so does an empty string. The conversion needs its own success signal. I'll use the strto* family with an end pointer. If end hasn't moved from the start, nothing was consumed, and I report that through an optional bool pointer that may be null. Trailing junk after a valid prefix still counts as a number, which matches strto* semantics.

For the integer, I parse with strtoll into long long and clamp to the int32_t range with std::clamp. That way, out-of-range input saturates instead of wrapping when it is narrowed to int32_t. This needs <limits> and <cstdlib>. The declarations in the header still need adding. Tests should cover plain values, values just beyond the int32 bounds clamping to min and max, an empty or non-numeric string giving false, a null isNumber pointer, and a float like "1.5".